The disabled end-to-end test for the MSI package checks some things weakly or wrongly. It takes whichever Notepad window it finds first, so a Notepad that was already open can be mistaken for the readme. It expects five pages in the printed PDF, although the corrupt sample picture should not produce a page, and it never checks the PDF title. It reads the icon from the raw uninstall registry key rather than from what Windows Installer reports, and after uninstalling it only checks that this key is gone. The test should check what users actually see.

The test installs the MSI, then checks the uninstall entry in the registry for DisplayName, Publisher, DisplayVersion and a DisplayIcon containing velbrook.ico. Next it opens the readme through the View_Readme_file menu command, waits for a Notepad window, checks the text, prints the samples and uninstalls. After uninstalling it checks that the folder, the shortcut and the uninstall key are gone. Several of these checks don't match what a user sees, and one can match the wrong thing.

The Notepad wait is the clearest problem. Wait_Notepad calls FindWindowW with the Notepad class, which returns whatever Notepad top-level window it finds first. If someone already has Notepad open on the machine running this disabled test, it can latch onto that window, read its text and then post WM_CLOSE to it. That closes a window the test does not own. I'll list the Notepad windows with FindWindowExW before sending the menu command, then wait for a window that is not in that set. A std::set of HWND is enough for this. Handles can be reused, but within the span of one wait that risk seems negligible. The wait still requires non-empty Edit text, so a window that has appeared but not loaded the file yet is polled again rather than accepted.

For the installed-programs entry, matching DisplayIcon in the registry tests the storage detail, not the meaning. Windows Installer also keeps the product's properties, and MsiGetProductInfoW with INSTALLPROPERTY_PUBLISHER and INSTALLPROPERTY_PRODUCTICON is how the system reports them. I'll check the publisher through that API and require the product icon to end with velbrook.ico, printing the value on failure. The product code is needed both as a plain string for the Msi calls and inside the uninstall key path. So I'll keep it as its own constant and build the key path from it. That means Machine_Value and Key_Exists take a std::wstring and pass c_str(). The registry checks for name, publisher and version stay. After uninstalling I'll also require MsiQueryProductStateW to return INSTALLSTATE_UNKNOWN, so the test confirms that Installer itself has forgotten the product, not only that one key has gone.

The readme check currently looks for "Removing Velbrook". That phrase says nothing about whether the right file opened. I'll look for "Getting the pictures in" instead, which I expect the shipped readme to contain. Whether it really does still needs a look at the readme text. The starts_with check on the version line stays.

In Print_And_Close the page count of 5 seems wrong. Print_Samples puts a corrupt picture beside the program, and a corrupt picture should not produce a page. So the expected count is 4, with a message that says why. I'll also check the PDF Title field, expecting "Orvel Pics", so the document metadata is pinned too. I'll run pdfinfo once and keep its output so a failure prints the whole thing.

The msi.h header is needed and probably msi.lib in the test's link settings, which still needs checking. Together, the tests should pin down four things: a pre-existing Notepad is neither read nor closed, the Installer-reported publisher and icon are correct, the PDF has the right title and one page per readable picture, and after uninstalling Installer reports the product as unknown.